When the viewer shows a document in flowing layout, paragraphs are reflowed into rows on screen, but printing a range ignores this. It still sends the underlying lines one by one, so the paper does not match what the user sees: paragraphs come out with the original breaks instead of the reflowed rows. Printing should send the same rows the screen shows for flowed paragraphs, each with the usual margin text. Page ends and user cancellation must still work inside a paragraph, and a range that ends partway through a paragraph must stop at the range end.

Today `PrintRange` walks the range one source line at a time. It checks whether the page is full and, if so, ends it (HP end lines or a form feed) and asks `NextPage`. Then it calls `WalkedTo`, renders the line with `OutputLine`, skips screen-only output, puts Unicode text into the code page, and sends each byte through `PrintChar`, passing block page-break bytes through raw. That loop has no idea of flowing layout, so a flowed paragraph prints as its raw lines.

When `pageLayout_.Flowing()` is on and `v.image.FlowOf(line)` is non-zero, I want to ask the page layout for the rows of the paragraph starting at `line`, bounded by `range.RangeLast`, and print those rows. Each row gets `v.decoder.marginText` in front and is sent as plain text, tagged with the paragraph's first line. I set `line` to the returned position minus one, because the loop probably advances it. I clamp the `WalkedTo` call with `std::min` so the walk never goes past the range end. I could make `OutputLine` produce several rows, but the page-full check has to run before each row, not before each source line. Otherwise a long paragraph would overflow the page.

So I am pulling two pieces out of the loop so both paths share them. One ends a full page, and the other prints one line of text, handles the code page, counts the line and reports cancellation. The print step works on `text_`, so it copies the given text into `text_` unless it already points there, which avoids assigning `text_` to itself on the normal path. I also need to check that `context_.image` is the same image as `v.image`, as I expect it is.

Tests should show that a flowed paragraph prints its reflowed rows with margin text, and that rows crossing a page end get a form feed or HP end lines between them. Cancelling at such a page end must stop printing. A range ending mid-paragraph should print no rows past `RangeLast`. Non-flowing documents should print exactly as before, including raw page-break bytes in block output.